The all-pass run path still makes every sample go through a per-sample sine cache: a caller hands in one cached sine per sample, and each all-pass checks it, steps its phase through a member and reads its gain through `this`. All-passes whose LFOs run in step should compute one run's sines once and share them. Any all-pass that is out of step, even one processed between them, must still get its own. The output has to stay bit-identical to processing one sample at a time. The comment on sine accuracy should also state the real error.

Today `process (double* x, int n, SweepSine* sines, const double* baseMs)` chunks the run into blocks of 128. For each sample it sets `baseDelayMs`, then calls `nextSweptDelayMs (sines[i])`. That call advances `lfoPhase` and asks the `SweepSine` for the sine, and the `SweepSine` computes afresh whenever the phase differs in any bit. So sharing is decided sample by sample, with a compare and a branch each time. The phase lives in a member, so each sample's phase waits on the previous store. The step lambda captures `this` and reads `gain` from the member. That is a serial chain the compiler cannot keep in registers.

I want sharing decided once per run. I'll introduce `SweepRun`, which holds up to `kMaxFrames` (128) sines, a `computed` flag, and the start phase, increment, offset and end phase that produced them. The first all-pass to process the run fills it and records those values. Any later all-pass whose phase, increment and offset compare exactly equal takes the sines and jumps `lfoPhase` to the recorded end phase.

An all-pass that doesn't match must not overwrite the shared sines, because another in-step all-pass may still come after it. I'll let it write its own sines into `delaysMs`, which is otherwise free at that point. Turning them into delays in place is fine, since each element reads `sines[i]` before it writes `delaysMs[i]`.

In the loop I'll keep the phase in a local and wrap it the same way as the per-sample path. The delay becomes `baseMs[i] + depthMs * 0.5 * sines[i]`. For outputs to stay bit-identical, that expression and the wrapping order must match what `nextSweptDelayMs` does exactly. I still need to check it against that function.

I'll make `step` static and take the gain as a parameter, so the lambda captures only a double. The single-sample `process` passes `gain` explicitly. I'd rather keep the `SweepSine` path for single samples than bolt run-level caching onto it. A run-level record compares three numbers once instead of a phase per sample.

The run now has a fixed capacity, so `process` no longer chunks, and n must be between 1 and `kMaxFrames`. `baseDelayMs` is left at `baseMs[n - 1]`. The comparison is deliberately exact: an offset differing by a rounding step must compute its own sines.

While here, I'll correct the accuracy comment on `SweepSine`. The polynomial sine is within 1e-15 of `std::sin`, which moves the swept delay by about one rounding step. The old comment claimed 5e-16 and a negligible effect. The bit-identity I rely on is between the run and single-sample paths of this code, not against `std::sin`.

Elsewhere, `Stage::kMaxRun` should be tied to `SweepRun::kMaxFrames`. `writeRun` should take a `SweepRun&` shared by the stages at one position of both chains, and it drops its own chunking. The delay line's `sweep` can take over chunking internally.

The test should use three all-passes with offsets 0, a quarter turn and 0, so the out-of-step one sits between two that share. Each is run in 128-sample runs against a twin processed one sample at a time, with a fresh `SweepRun` per run. The base delay should glide from 20 ms down to 0.5 ms, below the sweep depth, so reads land on the write index. Every output is asserted exactly equal, and the LFO phases must match after each run.